When one board clears its drawing by shaking, strokes can survive on the peer, and new strokes can be wiped. A stroke sent just before the clear may arrive after it and stay on the peer's screen. A delayed copy of the clear may arrive after fresh strokes and erase them. After everything arrives, the peer should show exactly the strokes the sending board holds.

The peer applies each received packet in arrival order through CheckPacket and ApplyPeerAction. A clear empties the friend list and a stroke is appended to it. Nothing looks at timing, so a datagram that arrives hundreds of milliseconds late is taken as if it were fresh. Sequence numbers would be a bigger change to the packet layout. Instead I'll use a time window on each side. The peer records when it takes a clear and ignores any stroke that arrives within LATE_STROKES_AFTER_CLEAR_MS, which is 500 ms. The sender stops sending strokes for SENDING_PAUSED_AFTER_CLEAR_MS, which is 1000 ms, after its own clear. That pause is longer than the peer's window plus a late clear's delay, so no real new stroke falls inside the window. Because a shake keeps re-sending the clear, the mark keeps being refreshed.

A ClearMark holds a seen flag and a start time. Comparing with unsigned subtraction keeps the check correct when SystemTime wraps. Accel has to note the clear under cc3100, and the send path has to respect the pause. The receive path probably needs a look as well. A test should model a link with random delays and check that the peer finishes equal to the own list.